DropListEntry has grown long. Its last part, which puts the scenery list's attributes back to what they were before the install (a write cut short may have changed them), sits inline as a nested lambda and makes the function harder to read. Behaviour must stay the same: the attributes are set only when they differ, and a failure there may be skipped. The change is a readability cleanup, in line with similar tidying elsewhere in the uninstall code.

At its end, DropListEntry checks whether it was given the list's earlier attributes. If so, it runs one work::RunFileStep with work::Skipping::kAllowed. Inside the step it reads the current attributes through platform.files.GetAttributes. If that read fails, it returns the status. Otherwise it returns kOk when the attributes already match, and calls files::SetAttributesAt when they do not. The logic is sound; it is simply buried in the tail of a long function, next to the report and outcome handling. I want that tail to read as "if attributes were recorded, put them back."

I'll move the step into a helper in an anonymous namespace, above the function. It takes the CommandRun, the path and the plain uint32_t attributes. The optional check stays at the call site, so the helper always has a value. The helper uses run.platform.files directly, because it has no access to the local platform reference inside DropListEntry, and it passes run.failures as before. The early returns before this point, such as the list-still-names case, stay untouched, so they still skip the restore. A test should pin that the attributes are unchanged when they already match, that they are restored when they differ, and that a failed read or set goes through the skippable failure path. It should also check that nothing happens when no attributes were recorded.